The shared test support makes every route test and database test depend on the booking fixture, even tests that have nothing to do with meetings. The general office database setup and the booking-specific test helpers should be separate. Meeting-related tests, like the invitation download test, should keep their booking helpers. Non-meeting tests should no longer pull them in.

Today the invitation test derives from `RouteFixture`, which comes from the support folder and itself derives from `BookingFixture`. So any test that wants the admin-signed router over a real database inherits all the booking helpers, and tests like the update-status one pull in booking code just to get a pool. My plan is to make the route fixture a template over its base office fixture. The support folder keeps a plain `RouteFixture` over `OfficeFixture`. The booking fixture moves beside the meeting code as `meetings/booking_fixture.hpp`, and that header provides a route variant on top of the booking helpers. I prefer this to copying the route helpers into a second class, because the template keeps one body for `body_of`, `audit_details`, `store` and the rest.

The invitation test calls meeting routes and probably relies on booking helpers to set up a confirmed meeting. So I switch it to `BookingRouteFixture` and include the meetings header in place of the support route header. The templated base needs `this->` on inherited members such as `pool_`, `pool()` and `next_monday_nine()`, or lookup fails. The host, request and meeting route tests change the same way. The other tests that included the old booking header only need the new path, except the update-status test, which moves to `support/office_fixture.hpp` and `OfficeFixture`. The test's behaviour, including what it writes to TAVRO_ICAL_OUT, should stay the same. A build that compiles and passes every fixture user is the real check.